The Tools menu entry dialog ("工具属性") supports only web links and documents or programs. Users want an entry to open a folder in the file manager. Switching to 网页链接 and back should not throw away the program path already typed. A web link's file box should show that the desktop's default browser opens it.

Today the dialog holds one m_file line edit with a single m_browse button for picking a document or program. There is no way to pick a folder, and when the kind switches to a web link the file box has nothing sensible to show. I'll add a second button, m_browseFolder, next to the file browse button, so a folder entry can be picked directly instead of making users type the path. KindChanged will enable or disable both buttons together.

For a web link, the file box should show fixed text saying the default browser opens it. A static BrowserText() supplies that text in one place. Before it goes into the box, I keep the current text in m_programFile. When the kind goes back to document or program, the box gets that text again, and storing on OK must not save the browser text as a path. A test should check that round trip, and that a folder path is kept.